A SYMBOL field in imported RTF comes out as two characters. The reader writes the character from the field's instruction, then reads the field's result, which holds the same character as the writing program rendered it. The field should give exactly one character, in every Unicode import mode.

Today OutputSymbolField writes the symbol itself, using the font and size named in the instruction. When the fldrslt group opens, StartFieldDestination still enters it as rtf_ds_Normal, so the result text, usually the same \'b7 in font f2, is output a second time. The reader state holds no record that the instruction already produced the character. I will add a FieldSymbolWritten flag to the reader state. OutputSymbolField sets it after writing. StartFieldDestination checks it and enters the result as rtf_ds_Skip instead of Normal, so the result is not read.

The flag needs clearing in two places: when a new fldinst begins, and in EndField next to FieldPictureInserted, so it never carries into the next field. I am not removing the result for every SYMBOL field. OutputSymbolField probably returns early in some cases, for example when the instruction has no font and size, as the new import test's second field suggests. In that case the flag stays false and the result text is kept. The existing reader test should gain a real fldrslt character and still see exactly three outputs. A new import test should check, in each Unicode mode, that the text between a and b matches the text between b and c, and that it is one to three bytes long.